When a typed command is answered, the command itself never shows in the text area, so the reply appears with nothing above it. Scrolling back, a player cannot tell which reply answered which command. Each command should appear as a line directly above its answer.

Today dispatchTypedLine first returns early if lineWasOvertaken() and the clock is stopped. Otherwise it opens a HeldOutput, so the command's whole answer reaches the screen at once, and then calls dispatchCommand. The typed text is never printed, so the reply stands alone. The echo belongs inside the HeldOutput, just before dispatchCommand. That way it joins the same held block as its answer and cannot be split from it. It also stays after the overtaken check, so a line that is dropped is never echoed. Echoing in nextCommandLine instead would print lines that are then discarded.

I print the echo with printMarked using "/w> %s\n", so it takes the input row's colours. The player's text goes through markupLiteral, since a "/" in it must not be read as markup. I trim trailing spaces, and I print nothing for an empty line so a bare Enter adds no blank prompt. A test should check that a typed command shows up as "> command" just above its reply, and that an empty line produces no echo.